The bounded queue that carries stream entries between threads locks a mutex by hand and pairs it with a condition variable. Every place that changes the shared state has to remember to notify waiters. That is easy to get wrong: a missed wake-up leaves a sender or receiver blocked, which is exactly what this queue is meant to prevent when a page is away. I want the queue's state to be reachable only through one small discipline, where changing it always wakes waiters and waiting always rechecks a condition. Observable behaviour, including error messages and the stop and timeout semantics, must stay as it is.

Today `State<T>` holds a `std::mutex`, a `condition_variable_any` and the data itself. `Handle::adjust`, `Sender::send`, `Receiver::receive`, `receive_until`, `close` and `size` each lock that mutex themselves, the static `take` runs under its caller's lock, and each one decides for itself whether to call `notify_all`. `adjust` only notifies when its count reaches zero. `send` notifies after pushing, `take` after popping, and `close` after setting `closed`. The rules are correct today, but they are scattered, and any future mutation of `items`, `closed` or a counter that forgets the notify would leave a thread blocked. The stream-state class next door has the same hand-rolled mutex and condition variable, so the pattern is worth fixing in one place.

My plan is to wrap the state in `Guarded<State<T>>` (aliased as `queue_detail::Shared<T>`) from `base/guarded.hpp`. The lock and the condition variable then live inside the wrapper and leave `State`. Callers get `read` for inspection, `change` for mutation, and `when` or `when_until` for a wait on a predicate followed by an action under the same lock. I expect `change` and the action side of `when` to do the notify, so no caller writes one. That is why `take` loses its `notify_all` and `close` becomes a one-line `change`. Fixing each function in place would keep the duplication, and the next edit would reopen the same risk. The handles, `bounded_queue`, and the constructor signature of `Handle` all switch to `std::shared_ptr<Shared<T>>`, and `Receiver` gets a local `State` alias to keep the lambdas short.

The semantics I have to keep intact matter most in `send`. The old code waited with the stop token and then checked closed before checking room, so a closed channel reported "sending into a closed channel" even if a stop had also been requested. In the new form the predicate is true once the channel is closed, so the action runs and returns that same error. Only when the wait gives up on the stop token with the predicate still false does `when` return nothing, and I map that to "the sender was let go of while the queue was full". This relies on `when` behaving like `wait(lock, stop, pred)`, so I need to confirm that in the wrapper. `receive_until` keeps its three results: an empty optional on timeout, the error from `take` when the queue is closed and empty, and the item otherwise. That needs an unwrap of optional over `Result`.

One behavioural difference is that `adjust` will probably now wake waiters on every count change, not only at zero. That is harmless, because every wait rechecks `has_news` or the send predicate, and at worst it costs a few spurious wake-ups. Dropping the last sender still makes `open_for_receive` false, so a blocked receiver returns. I should check that `open_for_send` also looks at `receivers`, so that losing the last receiver frees a blocked sender.

Alongside this, the stream-state class moves to the same wrapper using `change`, `read` and `wait_until`. In `working`, the read returns a callable so that `peer_answers` runs outside the lock, as it did before.

Tests should pin these down:
- A send blocked on a full queue wakes when a receive makes room.
- `close` releases both a blocked send and a blocked receive, with their existing messages.
- Requesting stop on a full queue drops the entry and reports the let-go message, while a closed queue still reports the closed message.
- Dropping the last `Sender` wakes a waiting receiver with the empty-and-closed error.
- `receive_until` returns an empty optional after its deadline.
- `size` reflects pushes and pops.